Some lines in this source file run past the project's line-length limit. One is the digit-grouping loop in with_thousands, another is the stale-control count in status_line. Rewrap them so the file matches the formatter's style and a formatting check stops flagging it. Behaviour must not change.

In with_thousands, the loop that inserts commas into the digit string sits on one long line with its body. In status_line, the std::count_if call that tallies stale controls per device is wrapped so its arguments are aligned under a deep opening parenthesis. Both lines run wide, probably past the project's formatter column limit. Another file carries the same kind of overlong lines, in its number_integer and number_unsigned handlers, and in trailing comments padded to a wide column. So this looks like one formatting pass across the sources, not a fix to logic.

I'll rewrap rather than rename or restructure. The loop body goes on its own line. The static_cast in status_line breaks after its opening parenthesis so count_if and the lambda fit. The expressions stay token for token identical, so the comma placement and the stale tally are unchanged. The check that matters is that the build still passes and the formatter reports nothing in either file.